The start-up and key-press benchmark source does not match the layout the project's formatter produces. Its angle-bracket includes put POSIX and Google Benchmark headers alphabetically among the Qt and standard-library ones, and several long calls are wrapped differently from the configured style. A formatting check or a re-run of the formatter would keep flagging or rewriting this file. It should be brought in line with the project style, with no change to what the benchmark measures or prints.

Right now the file lists its angle-bracket includes in one alphabetical block. Because of that, benchmark/benchmark.h, spawn.h, sys/wait.h and unistd.h sit among QApplication, QDir, algorithm, chrono and the rest. The formatter settings probably sort headers into categories, with the ones carrying a .h extension in their own group ahead of Qt's extensionless headers and the C++ standard headers. So I move those four into a separate leading block, followed by a blank line. I keep the project's own quoted includes, such as Calculator/CalcEngine.h, where they are. In runStartupChild the FirstPaintReporter construction currently breaks inside the nested displayViewController call. The preferred layout breaks after the opening parenthesis and keeps the whole argument on one continuation line. The two std::printf summaries in main get the same treatment: the break goes after the opening parenthesis instead of aligning continuation lines under it.

Nothing here is semantic. The format strings, their targets (1.30 and 15), the arguments and the control flow stay exactly the same. I'd rather let the formatter produce this than hand-edit, so the result is whatever a re-run gives and a second pass is a no-op. The style configuration may be changing in the same change set; that still needs a look, because the new layout has to match whatever rules are in force.

The one real risk is include order. Pulling the Google Benchmark and POSIX headers ahead of Qt could in principle expose a macro or declaration clash. Neither kind of header relies on Qt's keyword macros, so this is probably fine, but a clean build confirms it. Beyond compiling, the check is that the formatter leaves the file untouched afterwards and that the benchmark's printed summary lines come out as before.